The Moon's rise, set and transit code repeats small pieces of arithmetic that the other daily-table readers also do on their own. These include splitting an hour count into whole UT days and an hour within the day, interpolating a value between two table rows, the horizon cosine of the semi-diurnal arc, and degree/radian conversion. The copies can drift apart, and a fix made in one place can miss the others. The constants for the Earth's radius, the Moon/Earth radius ratio and the 90°34′ zenith also carry no explanation. I want one shared reading, with the numbers produced unchanged and the constants documented.

Right now the Moon rise/set code carries its own copy of several operations. In `evento`, each pass of the iteration takes `e - lugar.huso`, floors it by 24 to get a day offset, subtracts that many days of hours, and passes `k + dias` and the reduced hour to `INTERPOLA_LUNA`. After convergence it does the same floor-and-subtract on `e` to build the returned event. `CICLO_DIAS_LUNA` repeats the pattern for the transit hour. `INTERPOLA_LUNA` writes out the linear interpolation of distance and declination between the two rows of the span. `coseno_horizonte` writes out (cos z − sin φ sin δ)/(cos φ cos δ) by hand. `rad` and `grados` compute with `PI_LUNA` directly.

None of this is wrong, but the same splitting and interpolating also lives in the Moon's altitude/azimuth code, and probably in the Sun's and other bodies' readers. The shared header for daily tables is the natural home. It now gets a `dia_del_instante` that returns whole days as `floor(horas / 24)` together with the hour left over. Its contract says the result is 0 ≤ hora < 24, with 24 only where rounding lands there. That is exactly what the three inline copies here do, so I can replace them without changing any result. I prefer this to a helper local to the Moon file because the altitude/azimuth file needs the identical split, and one definition keeps the day-boundary convention in one place.

For interpolation I use `entre_filas`, and for the horizon formula `coseno_semiarco`, called with cos z and the latitude and declination in radians. Before relying on them I still need to check that they keep the same operation order as the current expressions, a + (b − a)·w and the same numerator and denominator, so the output stays bit-for-bit equal and the minutes printed in reports cannot shift. The same goes for `a_radianes_luna` and `a_grados_luna` against the old `PI_LUNA / 180` forms. The clamping in `coseno_horizonte`, `fmin(s, 1.0)` before each `asin`, stays as it is.

The edge cases all sit at day boundaries. A zone time can run negative for eastern or western hours, or past 24 after adding the semi-arc, and floor (not truncation) is what sends a negative hour back to the previous day. The day count now comes back as an int instead of a double, but `k + ut.dias` still produces a double key, and the magnitudes involved are a day or two. The early returns for `c > 1` (below horizon) and `c < -1` (above horizon) and the `CONVERGENCIA_HORAS` / `PASADAS_MAXIMAS` stopping rule stay untouched.

While I am here I document the constants. `RADIO_TIERRA_KM` is the GRS 80 / WGS 84 equatorial radius, with sin HP = R/distance. `RAZON_RADIOS` is k in sin SD = k sin HP. It is the almanac's value, and the IAU's 0.2725076 would only add about 0.05″ of semidiameter. `ZENIT_BASE` is the horizon lowered by the 34′ mean refraction, with the Moon's semidiameter added and its parallax taken off at each instant. The Moon's altitude/azimuth file should get the same treatment of day splitting, interpolation and conversion in the same pass.

Tests should pin the results rather than the structure. They should cover rises and sets whose iteration crosses midnight in both directions under an eastern and a western zone, a transit that falls on the next or previous UT day, and the B/H and S/H cases at high latitude. Each should be compared against the times the current code prints. Direct checks of the day split at −0.5, 0, 23.99, 24 and 48.5 hours should confirm the floor behaviour.